A 39-digit integer stored as a NUMBER comes back as a wrong value today: anything past 2^128 wraps around. Such values should instead round to 38 significant digits, as Oracle does. A NUMBER(38) column should still reject them with ORA-01438. Separately, TO_NUMBER on a text argument loses digits past about sixteen. Long text input should keep every digit, while leading and trailing blanks and invalid text (ORA-01722) keep behaving as before.

Decimal::parse keeps appending digits while digit_count(coefficient) <= kMaxDigits, so it actually keeps one digit more than the limit. It drops later integer digits only by counting them in dropped, and never rounds. A 39th kept digit can push the coefficient beyond 128 bits. 999...9 with 39 nines overflows that way, while 340282366920938463463374607431768211455 is exactly 2^128 - 1 and still fits. My fix stops at kMaxDigits, letting through leading zeros while the coefficient is still 0. I record the first digit that is dropped, integer or fractional, and add one to the coefficient when that digit is 5 or more, rounding half away from zero. Integer digits beyond the limit still bump dropped so the scale stays right. The carry can make the coefficient exactly 10^38. That has 39 digits but sits well under 2^128, so rounding cannot overflow. Rounding is simpler than widening the coefficient, and it matches Oracle's 38-digit precision.

to_number with one argument currently goes through number_argument, which is probably a double path and keeps roughly sixteen digits. For SQLITE_TEXT or SQLITE_BLOB arguments I try exact_argument first and fall back to the old path when it yields nothing. That way '12a' should still raise 1722, though I need to confirm the fallback does. The test pins several things. The two rounded inserts must read back as 1 followed by 39 zeros and as ...211460. The NUMBER(38) insert must fail with 1438. TO_NUMBER must return the long rounded value, a padded negative 17-digit text and a fractional literal digit for digit, and '12a' must give 1722.